When the interpreter is shutting down, a thread can be ended while it sits inside one of the extension's C++ destructors. This happens when dropping the last reference to a Python object runs finaliser code (`__del__`, weakref callbacks) that lets the GIL go. The interpreter ends the thread by unwinding it, and that unwind passes a noexcept destructor, so the process aborts. Releasing the last reference should never let an ending interpreter unwind through a destructor.

Today `PyRef::drop` and `release_reference` call `Py_DECREF` directly, and both run from destructors. If the count reaches zero, a finaliser can release the GIL. An exiting interpreter then force-unwinds the thread from inside a noexcept frame, which terminates the process. The same exposure shows up in the `PyIter_Next` loops, since a generator may sleep, and in `transport_clear`, where the swapped-out listener vector dies at the end of a block. Wrapping every destructor in `abandon_on_thread_exit` does not help, because the unwind still has to cross the noexcept boundary. So I defer the drop instead. When the count is 1, a destructor pushes the object onto a thread-local list. Known safe points drain that list outside any destructor, one object at a time, because a finaliser may keep back more or re-enter. Those safe points are `guarded` after the body, `free_instance`, the delivery callback, `transport_clear`, and a new `next_item` wrapper around `PyIter_Next`.

In this file, `transport_clear` needs `dropped` scoped so the listeners are destroyed before the drain. The delivery lambda drains after `snapshot.clear()`. `copy_datagrams` switches to `next_item`. Tests should check that the last references still get released, including chains where one finaliser releases another object, and that a finaliser or generator that sleeps while the interpreter exits no longer aborts.